Importing KML placemarks gives wrong results in three ways. A coordinates tuple with a latitude or longitude outside the globe, such as 200,95, is still accepted as a position. Description text keeps the contents of script and style elements, so code and CSS show up in the pin's plain text. An empty quoted attribute value, such as an empty src, counts as a name and blocks the bare-name search that would otherwise find one. Only real positions should be imported, only readable text kept, and blank attribute values ignored, so that imported pins are correct and clean.

parseCoordinates takes the first "lon,lat" tuple and checks each part only through parseFiniteDouble. A longitude of 500 or a latitude of -120 therefore passes and becomes a Coordinates value. I want a small isValidPosition(latitude, longitude) that checks finiteness and the inclusive ranges -90..90 and -180..180. It should be a public helper rather than an inline check, because other callers probably have values that come from elsewhere and need the same rule. parseCoordinates then returns nullopt whenever it fails. The header comment needs the words "or out of range" added.

plainText handles tags and line breaks but does nothing special for script and style, so their bodies come through as text. I'll add withoutScriptsAndStyles and run it first inside plainText. It makes a single forward pass over each '<'. An opening tag matches case-sensitively through matchesAt, and only when the name ends there: end of string, a space, '>' or '/'. That keeps "<scripted>" and "<styles>" intact. From that point I search case-insensitively for the matching "</script" or "</style", then skip past the next '>'. The element is replaced by one blank so the words on each side stay apart. An element left open, or a closing tag with no '>', drops everything to the end. I chose a linear scan over a regex because it behaves predictably on large or broken input. When nothing is stripped I return the input unchanged to avoid a copy.

In attributeValues a value made only of whitespace now counts as empty and is skipped. The scan still moves past its closing quote, so later values and the bare-name fallback keep working.

Tests should check these cases:
- 200,95 and 0,-90.5 are rejected, while 180,90 and -180,-90 are accepted.
- "a<script>x</script>b" becomes text containing a and b with no x.
- An uppercase closing tag "</SCRIPT>" still ends the element.
- An unclosed "<style>" drops everything after it.
- "<scripted>" is left alone.
- "<style/>" starts an element.
- src="" and src="  " give no values.